In ring_gradient_delta, computing the partial m runs two full divisions for every lane, one for the near branch and one for the far branch, and then throws one result away. This is wasted work in a hot SIMD path. Each lane should still get exactly the same m value it gets today, bit for bit.

Right now m is the select of two quotients: (4·n)/(4+dd) for near lanes and (4·(n·t))/(4·t+1) for the rest. With SIMD vectors both quotients are computed across all lanes, so each call pays for two vector divisions when only one result is kept per lane. Division is the expensive operation here. The numerators and denominators are cheap, and neither one involves a division.

I can select the numerator and the denominator separately and then divide once. In each lane the divide then gets exactly the operands that lane's branch used before, and IEEE division is correctly rounded, so the result matches the old one bit for bit. Lanes that are never selected just drop out, whatever they hold. This is why I keep the division outside the selects instead of rearranging the algebra, which would change rounding. I'll add a short comment stating the bit-exact property. A test should compare m, or whatever consumes it downstream, against the old two-quotient form for near and far lanes and across the boundary between them.